Several sources around the grid-editing code, including the SQL literal conversion and its tests, do not follow the project's formatting style. Some lines run past the column limit. Several case labels share one line. Short guard statements are spread over two lines in some places and kept on one in others. This makes diffs noisy and reviews harder, and running the formatter on these files would produce a large unrelated churn later. These files should look exactly as the formatter leaves them, with no change in behaviour, messages or test expectations.

The literal conversion code in this file works, but its layout is uneven. `IsNumberType` and `NumberLiteral` stack several case labels on one line. Guards such as the `std::isfinite` check, the regular-expression match and the early returns in `DateValue` and `SqlLiteral` put the condition on one line and the statement on the next. The `throw` in `Refuse` and the `#`-wrapped date return are longer than the line width the rest of the project keeps to. The other touched sources show the same things: long `QStringLiteral` constants, a long `Init` call, stacked error-number cases in `DataErrorMessage`, and a one-line body for `m_Janus_Error`.

The cause is probably that these files were written or last touched without the formatter being run, or under different settings. I should not hand-edit each spot. I would rather run the formatter over the affected files as they stand. Its output is then reproducible, and the next person who formats these files gets no diff. I could loosen the settings to match the existing code, but these files are the outliers, and loosening the settings would let the rest of the code base drift too.

This has to be a layout-only change, so I check the places where reflowing could change meaning. String literals must never be split in the middle. When a `QStringLiteral` does not fit, the whole call or just its literal moves onto its own continuation line, and the Polish message text, including its `\r\n` sequences and the quote characters around the error, stays byte for byte the same. The CREATE TABLE statement in the edit test is already built from adjacent literals, and wrapping them keeps the same concatenated SQL. Splitting the stacked case labels onto separate lines does not change the fallthrough: `IsNumberType` still returns true for the same ten types, and `NumberLiteral` still handles Int, UInt, LongLong and ULongLong together, and Double and Float together. `Refuse` stays `[[noreturn]]`, so `DateValue` can still end on it without a return. Joining a guard onto one line keeps its condition exactly as it was.

The `if` that returns the `#`-delimited date is the one case in this file where a guard stays on two lines, because the return expression itself needs wrapping. The `+` continuation line has to stay aligned under the expression so it reads as one statement. In `m_Janus_BeforeDelete` the conditional operator's long branch gets its literal on its own line, and the selected question text does not change. In `ShowDataError`, the `number == 3146` lookup keeps its two-line form because the condition and body together are too long.

The companion files get the same treatment: the edit test fixture, the CJanus error and delete handlers, and the SqlLiteral test. In that test, the table of refused cases is re-laid out two entries per line. The seven cases and their order must stay identical, including the dbLong "abc", the injection-looking dbDouble string, "1e5", "1,2,3", the boolean "tak", the date "jutro" and the empty double. The toolbar key list in `Editable` also wraps, and it must keep the same twelve names in the same order.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That means the SqlLiteral refusal cases, the edit tests that compare the DataErrorHead and DataErrorTail message text, and the delete-confirmation tests that pick the group header row. A quick formatter run in dry-run mode over these files afterwards should report nothing, which confirms they match the style.